The report fuzzer already checks that every block's events render, but it never checks where a block's scenarios and their value characters lie. A malformed report could map values to characters outside their scenario or the body without being noticed. The fuzzer should catch that.

Right now the fuzz entry point walks each decoded block. It checks that no event pointer is null and forces each event's AsciiHeader, AsciiString and DescString so rendering runs. Nothing touches the mapping from scenarios to body characters. So an off-by-one or an overrun in that mapping only shows up later, if at all. I want the fuzzer to build a TScenarioMap straight from the block, which means including its header here. It should then assert the nesting invariants on every span. A scenario's Chars lies within 0 and b->BodyLength. Each element's character ranges start strictly after the scenario's From and end no later than its To. The lower bound is strict on purpose, probably because the scenario's first character is its marker rather than a value. Every scenario's Marker must also resolve through map.At. Doing these checks inside the fuzzer gives coverage on arbitrary inputs, not only on hand-written samples.

Edge cases to watch include blocks with no scenarios, where the loop simply does nothing. Another is an empty element range sitting at the scenario's end, which To ≤ scenario.To allows. A third is a marker that falls in a gap between scenarios. The messages passed to Check should say plainly which invariant broke. A unit test should probably pin the strict From bound and the marker lookup on a small known report.